The end-to-end tests only check values decoded from a steady simulated ECU, such as 800 rpm after connecting. Nothing checks that the dashboard follows an engine whose state changes over time. I want a test that runs a simulated engine for about a minute. It should confirm that coolant temperature rises, idle rpm stays plausible, revs blip above idle and never go unrealistically high, and the poller sees no receive errors along the way.

The existing tests in EndToEndTest use SteadyEcu, so every value is fixed and a single read proves decoding works. That never exercises repeated read cycles against changing data. A stale cache, a block read once and never refreshed, or a poller that drifts out of sync over many cycles would all go unnoticed. The SimulatedEcuConfig has an engine with a seed, so I can build a deterministic, evolving engine. I'll use identity "1103" and seed 9, then step the bench 1200 times, which the test treats as one minute.

I take the coolant reading right after Connect as the cold baseline. I skip the first 20 ticks when tracking min and max rpm, because the first read cycle may leave engineSpeed at an unfilled value. The bounds are deliberately loose so the test stays robust to simulation detail. Coolant must rise more than 5 degrees, the lowest rpm must exceed 700, and the highest must fall between 1300 and 4000. I also check HasFatalFailure after each Step so a bench failure stops the loop. Finally, rxErrorCount must be zero, which pins down that the poller sees no receive errors over a long run.